A vessel that hits the ground far too fast is stopped on the surface, but that happens at the moment of contact, not at the end of the step. For the rest of the step it stays fixed in space while the planet turns under it. So the wreck's resting place drifts with the time step, and it should be where it met the ground whatever the step.

Today StopOnSurface lifts the state out of the ground by the deepest penetration. It then sets the velocity to the surface velocity and the angular rate to the body's spin. Position and attitude belong to the moment of contact, partway through the step, and nothing moves them on through the remaining time `rest`. The ground does move on, so the wreck lands at a spot that depends on dt. The contact code already has GroundTurn, which turns a body-fixed vector through h at the spin rate, but it sits in an anonymous namespace. I mean to declare it in this header beside GatherContacts and move its definition out of the namespace. Writing a second rotation would risk two conventions drifting apart. It handles a zero angle and small angles by its series form, so short remainders cost nothing.

StopOnSurface then takes `rest` and applies Q to the lifted position and to R. Move passes its remaining time in. The test should drop the shield at both speeds and at two step sizes. It should check that the horizontal, body-fixed displacement from the start stays under a centimetre, along with the existing crash, touchdown and no-tunnelling checks.